The program sets its own widget style at start, in the program and in the screenshot tool, only to keep Qt from loading image plugins it does not use. A test guards that by reading the process's loaded libraries. The program should show in the stock Qt style like any plain Qt window. Its start-up cost should be judged against a plain window with the same widgets.

Today main and the screenshot tool call QApplication::setStyle(new PictureFreeStyle) right after building the QApplication. The main-window test's first slot, theWindowLoadsNoImagePluginItDoesNotUse, sets the same style, builds and shows the window through MainWindowRig, grabs it, and reads /proc/self/maps. It requires imageformats/libqgif to be loaded and neither libqjpeg nor libqico. Its comment says it has to run before any message box, which loads all the plugins for its icon. Once the style goes from the program, this test would guard a setup the program no longer uses. The plugins loaded under the stock style are probably different too. So I drop the test rather than rewrite it.

With the test gone, the file no longer needs the PictureFreeStyle, QApplication and QFile includes. The remaining slots stay as they are, and the ordering constraint goes with the test. Whether the PictureFreeStyle sources should be deleted too still needs a look.

The cost guard moves into desktop_cost instead. It takes a third argument, a same-widgets window, and reports each start-up and memory figure beside both peers. Its stated goals are start-up within 1.15 times and memory within 1.15 times the same-widgets window. The `make bench` invocation has to pass that third program.